The program's main entry point does everything inline in one long function. That includes the early exits for a bad command line, --help, --version and a missing display, then naming the application and setting its icon, and finally hooking every export and print into the operator log after sign-in. It has grown hard to read: the startup sequence is buried among details. I want main to read as a short sequence of stages, with each self-contained step pulled out and described by a comment. Behaviour, exit codes and messages must stay exactly as they are now.

Right now main does several jobs. It refuses core dumps, starts stage timing, collects the arguments into a QStringList and parses them. Then it runs a chain of early returns. A parse error prints the error and the usage text and returns 2. Help and version print and return 0. A missing display prints "cannot start" and returns 1. After that it constructs QApplication, sets the names, version and multi-size window icon, probes folders, runs the login dialog, and installs a Grid output observer that audits exports and prints. Nothing is broken. It is just one long function where the order of startup is hard to see.

I want to split off three pieces into an anonymous namespace. The first is the early-answer block. It has several distinct exit codes and a "keep going" outcome, so a std::optional<int> fits well: a value means return it, empty means continue. I considered returning a sentinel such as -1, but that is a magic number. Returning a bool plus an out-parameter is clumsier. The call site becomes a single if-with-initializer that returns *exitCode. It needs <optional>. The function takes the parsed CommandLine and the argument list, because missingDisplayReason looks at the arguments. The old comment about Qt aborting with a core dump moves up into the function's header comment, together with a list of the cases it covers.

The ordering matters here. The early-answer check has to run before QApplication is constructed. Building QApplication without a display is exactly what aborts, and help and version should not need a display at all. So the call stays above the QApplication line, and the naming helper comes after it. The naming calls are static setters, but the icon is built from resources, and setWindowIcon with a QIcon really wants the application object to exist already, so the order must be kept. refuseCoreDumps and stage timing stay first in main, ahead of everything.

The observer goes into its own function too. It takes AppContext by reference, and the lambda captures that reference just as it did before. The context lives in main for the rest of the run, so the capture stays valid as long as it did before. The call stays at the same point: after the login is accepted and the "signed-in" mark, and before the main window is built. Moving it earlier would log against a database that may not be open yet, though the window() null check would probably cover that. Still, I'll keep the position exactly as it is.

The helpers go in an anonymous namespace so they don't leak symbols. The same tidying is going on in IssuingPage, whose constructor is being cut into build steps, so the two pieces of work match in style. Nothing else in main has to change: the folder probe, the login, the window and the timing marks stay put.

A test should confirm that the command line behaves as before. A bad option should print the usage to stderr and exit with 2. --help and --version should exit with 0 and print the same text. A run with no display should exit with 1 and print the "cannot start" line, all without ever creating a QApplication. An export from a grid after sign-in should still write an audit entry, and print versus export should still be told apart.